When a game runs through TGameRun, its session gets input and display sources, but no sound source. Scripts or components that play sound through the session's sources probably have nothing to reach. The run should expose the registry's sound to the session as it does input and display.

Right now the TGameRun constructor wires the session's sources to the run's input state and screen manager. The destructor clears both back to nullptr before detaching the registry's input and cursor window. Sound is never set, so the session's sound source probably stays empty for the whole run. I want a sound source built over the registry, owned by TGameRun next to port_. I'll declare it before session_ so it outlives the session, and a header member of type TRegistrySoundSource that takes registry_ fits.

Setting it alongside SetInput and SetDisplay keeps the three sources symmetric. The teardown matters: the destructor must call SetSound(nullptr) inside the same session_ check, so the session never holds a dangling pointer while members are destroyed. A test should check that the session reports a sound source during a run, and that it is cleared once the run is destroyed.